The test that checks ReadSortNumber against sscanf's "%lf" only runs under whatever locale the test process starts with, so it only checks the period-as-decimal case. Sorting by number must behave as "%lf" does under a comma-decimal locale too: "1,5" read whole as 1.5, and "2.75" stopping at the period. The test should verify this whenever such a locale is available.

Today the test builds a set of random numeric strings and, for each one, compares the bits of ReadSortNumber's result with what sscanf "%lf" yields, falling back to 0 when sscanf reads nothing. That loop runs once under the starting locale, which is probably "C". So any difference in how ReadSortNumber handles the locale's decimal separator goes unnoticed. I want the same loop to run a second time with a comma as the decimal point, so I wrap it in a lambda and call it before and after switching locale. The switch has to be undone when the block ends, so other tests don't run under the wrong locale. A small scoped guard in a shared test header does that: it sets a comma-decimal locale and restores the old one on destruction. Not every machine has such a locale installed. The guard therefore reports whether it took effect, and the comma checks run only when it did.

Inside that block I also check two fixed inputs so the intent is readable and not hidden in random data. "1,5" must come out as 1.5. "2.75" must come out as 2.0, because the scan stops at the period. The bit-exact memcmp comparison stays, so signed zeros and the 0 fallback must match as well.